Exporting a timeline and relinking media each carry their own copy of the same run sequence: read the project, open the destination beside its place, choose and read the software format, turn a read failure into a message, replace the files, and build the completion message. The copies drift. Export still reads the project as if it were a to-text run, and its failure and completion texts are built locally. Export, relink and the other runs should share one sequence, so that they open, fail, commit and report the same way. Export should also report its track, clip and transition counts as structured data, not only inside the message text.

Today RunExport does everything itself. It works out the format and the NTSC or PAL rate and resolves the media search options. Then OpenProjectRun reads the source and opens the destination, refusing with "it is the project being exported" when the two are the same file. It reports progress at zero, calls ReadProjectForRun with RunKind::ToText inside a try block, and catches RunFailure so it can turn it into ProjectFailure's text. After that it opens every CMX side file beside its place, commits the main destination, commits the side files, and builds a message with a local CountsLine. Relink has nearly the same skeleton: its own file reading, an OutputFile, its own try/catch, its own Failed helper and message building. The duplication is why export still passes RunKind::ToText. Nobody gave it a kind of its own, because each run picks one by hand.

I am moving that skeleton into a shared run frame. A RunPlan describes what gets read and written and how the destination is guarded. A body receives the parsed project and returns a RunOutput: the bytes, any side files, the message, an outcome and warnings. RunOnProject handles opening, reading, the failure message and committing. Export becomes a plan with kind RunKind::Export, destinationHeadline set to cannotExport, and sameFile set to the same "it is the project being exported" reason. Its body builds the timeline, calls the writer and builds the completion message. The checks that need no project stay in front and return RunResult::Failed early: format from extension, timecode rate, and resolve options. They should fail before any file is touched, just as they do now.

I considered keeping per-run code and only sharing small helpers such as Failed and the messages. But the part that drifts is the ordering itself: read everything, open the destination, open the side files, and only then replace anything. That ordering is what must stay identical. The frame's Commit opens every side file before it replaces the destination, which keeps export's old promise that nothing is replaced until everything can be written.

Some edge cases need care. When the CMX writer returns no unsuffixed file, the old code committed an empty string; a default-empty output.bytes gives the same result. Side files still have to be checked against the source path, and the frame does that check with plan.source and the same sameFile reason. Relink's dry run sets no destination, and its guard is None because relink reads the source whole and may overwrite itself. The "[Export]" status line and the progress step toward edlShare no longer live here; I need to confirm the frame shows equivalent progress for the Export kind.

Other changes go with this one. The messages move out of convert/Messages.h into run/RunMessages.h; that file needs cannotExport, ExportCompletedMessage and an ExportOutcome holding tracks, clips and transitions. The RunKind enum needs Export and Relink, and RunResult needs a static Failed. The name warnings still come from ExportNames, now returned through output.warnings.

Tests should pin down several things. The completion message should list the destination, each side path and the counts. A destination equal to the source should fail with the same-file reason. A side file that equals the source, or that cannot be opened, should leave the main destination untouched. An unknown extension or a frames-only timecode should fail before any file opens. The chosen software and the warnings should still reach the result.